Both the display-availability check and the default-display opener in PrivateDisplay read DISPLAY and open a GDK connection using the same duplicated steps. Any fix to how the environment display is resolved has to be made twice and can drift. The two should behave identically through one shared path.

Right now `isDisplayAvailable` and `openDefaultDisplay` each call `std::getenv("DISPLAY")`, return false when the value is null or empty, and otherwise call `gdk_display_open` on it. They differ only in what comes after. `isDisplayAvailable` closes the connection again with `gdk_display_close`. `openDefaultDisplay` makes it the default through `gdk_display_manager_set_default_display`. I want the shared front half in one place, a small helper in the anonymous namespace next to `readDisplayNumber`. It returns the opened `GdkDisplay*`, or null when DISPLAY is unset, empty or can't be opened. That keeps it file-local, not another public member of PrivateDisplay.

Collapsing "unset" and "unreachable" into a single null is fine, since both callers already map either case to false. A richer result type would only be worth it if a caller someday needs to tell them apart. Ownership doesn't change: each caller still closes the connection or hands it to the display manager. A test should check that both functions return false when DISPLAY is empty or unset, and that they agree when it is set.